The rule for building a Unix socket address in a folder whose path may be too long lives in two places. One is the single-instance code, which falls back to the folder's descriptor under /proc/self/fd. The other is the socket probe in a companion, which always goes through the descriptor, and the two can drift apart. I want one shared rule in the common files library. It should use a short path as it is and fall back only when needed. It needs a test that binds and connects at both path lengths.

Today the single-instance code has its own private socket_address that returns a Result with a SingleInstance error. It uses dir/file when that fits sun_path and falls back to "/proc/self/fd/<fd>/file" otherwise. Separately, socket_listens always builds the /proc/self/fd path and checks the size inline, even for short folders. Both encode the same knowledge of the descriptor trick. I am moving it into qm::files as socket_address(dir, name, dir_fd). It returns std::optional<sockaddr_un>, which leaves each caller to phrase its own error. The single-instance path keeps its "socket name too long" message, and socket_listens simply treats nothing as not listening. The header needs sys/un.h and optional, and the caller must keep dir_fd open until the address has been used. That belongs in the comment.

The edge cases are the bounds. The path must be strictly shorter than sun_path so that the terminating NUL fits, which is why the check is >= on both the direct and the fallback path. When even the fallback is too long, the function returns nothing rather than a truncated address.

The test in this file should pin down three things. First, a folder with a short path gives an address equal to dir/"sock". Second, a folder with a 120-character component added is not addressed directly, and its address still lets me bind, listen and connect, with the socket landing as a real socket at dir/"sock". Third, a 120-character socket name under the deep folder yields nothing. The descriptor has to be opened with O_PATH | O_DIRECTORY for each folder and closed afterwards, along with both sockets.